The record menu's Copy, Cut, Undo Cut, Paste, Delete Record and Remove From Folder commands do nothing today. Users cannot move or copy photos between folders, delete photos, or take them out of a folder. These operations should work on the catalogue, and the grid and thumbnails should show when records are cut.

In the pending-handlers file, RecordDel_Click, RecordRmv_Click, RecordUndoCut_Click, RecordCut_Click, RecordCopy_Click and RecordPaste_Click are empty stubs. ClearRecordClipboard only zeroes RecordCutIndex and RecordCopyIndex and then calls UpdateRecordMenu. I want a real implementation in a new frmMain_records.cpp. The catalogue work goes in a window-free recordclipboard.h, which can be tested without the UI. The window code only gathers the selected rows, the folder link code and the source serial, and then refreshes the view. So I take all of these stubs out of the pending file, ClearRecordClipboard included, so that none is defined twice. ClearRecordClipboard will be redefined alongside the rest.

A few edge cases need care. A cut whose source folder is gone must not offer paste, so UpdateRecordMenu should check nodeBySerial and not just whether RecordCutIndex is nonzero. Copying or cutting with no selected row should empty the clipboard and change nothing else. Failures from the database engine should show the "Error" message and leave the catalogue untouched. Tests need to pin down how the paste plan unlinks for copy, an unrelated cut, a cut along the source's own path, and a cut to the root. They should also check that a failed delete leaves the files alone.